Only the login handler knows how to set the six session cookies ("at", "t", "f", "b", "n", "wvp") for an account. Other handlers that need to log a user in would have to copy that cookie code. Issuing a session should be callable from anywhere on the site, with identical results everywhere.

Today `login` builds the session inline. It takes the account's bid and the current time as the token time. It reads the flowers left under the ledger's mutex and percent-encodes the nickname so a "+" stays a plus. Then it sets "at" from `sessionToken`, plus "t", "f", "b", "n" and "wvp", all with the caller's `CookieOptions`. Nothing else can reuse this. Another route that ends in a logged-in state, probably signup or a similar handler, would have to copy it, and the copies could drift.

I will move this into a function declared in the header next to `findUserByBid`. It takes the site, the response, the user object and the options. The header then needs `SiteHelpers.h` for `CookieOptions`. The keeplogin max-age choice stays in `login`, because it depends on the request, so the helper has no need of the request.

The helper takes the ledger lock itself, so, like `findUserByBid`, it must be called without holding that lock. The header comment should say so.

A test should check that `login` still sends all six cookies with the same values and max-age as before.